The window benchmarks have a "million values" batch case that fixes its size at 99 whole systems, not at the size limit the window enforces on a batch. If that text is larger than the limit, the window refuses it with a message box. On the offscreen platform nobody can click that box, so the run waits for ever. I want the big-batch case to feed the largest batch of whole systems the limit allows, and to report how many systems that is. Any message box that opens during a benchmark run should fail the run at once and print what the box said. The benchmarks also need to follow the renamed batch-feeding result type and the moved text-file header.

Today BM_MillionBatch builds its input with BatchText over 99 systems, or 2 in a smoke run, plus a final "1\n" count, and feeds it through FeedBatch. The number 99 was picked so the batch holds about a million values. Nothing ties it to the byte limit that the window applies to a batch. The sizeLimit test in the window tests shows how the window reacts to an oversized batch: a kBatchTooLarge box that names kMaxTextFileMiB, plus a beep. In this benchmark such a box is modal and offscreen, so nothing ever dismisses it. The benchmark would hang instead of failing. The program-level batch benchmark has the same hard-coded 99.

I will size the batch from the limit itself. I build one system's text with BatchText(texts, 1) and measure it in UTF-8 bytes, since the limit is probably counted on the encoded text and not in QString characters. The number of whole systems is (limit − 2) / systemBytes, where the 2 leaves room for the closing "1\n". The batch is that one system repeated, followed by the count. Integer division keeps the total at or under the limit. I still need to check whether the limit check in the text-file code is inclusive, so that a batch of exactly the limit is accepted.

For a smoke run I set the limit to 2·systemBytes + 2, which gives exactly two systems, as before. The benchmark gets a new name, BM_FullBatch, because "million" no longer describes it. The published figure now gives the system count as well as the value count, which is systems × steps + 1, so a reader can see what "full" came to. The program-level benchmark gets the same treatment. It subtracts its own tail, "1\n2\n4\n", from kMaxTextFileBytes and divides by one system's size. This keeps the two benchmarks comparable.

Fixing the size alone leaves the trap in place. Any future change that makes some benchmark open a box would hang the run again. So in main I start a QTimer that fires every 100 ms. It checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it writes the box's text to stderr and calls std::_Exit(1). I use qobject_cast to restrict the check to message boxes, because the window may legitimately show a QProgressDialog during a long batch, and that must not count. A modal box runs its own event loop, so the timer still fires while the box waits. I use _Exit rather than a normal return because unwinding from inside a nested modal loop could itself get stuck. The watcher only polls, so it adds no work of note to the timings.

The refactor elsewhere moves the text-file header to files/text_file.h and replaces dialogue/batch_entry.h with dialogue/value_feed.h, whose result type is FeedOutcome. I update the include lines and the FeedWholeSystem check to compare against FeedOutcome::End::kAll. The window tests and the other benchmark make the same rename.

To check the change, a smoke run must still take exactly two systems and end back at the count prompt. A full run must report kAll with no box, which the watcher now enforces. One more system beyond the computed count should trigger the size-limit box, and with it the watcher's immediate failure. That last case is worth trying by hand once, to confirm the watcher really fails the run rather than hanging.